The cut page does nothing useful yet. Pressing the cut button on a recording's row only switches to that page. The recording isn't loaded, and the page has no working player. It should open the chosen recording and start playing it, so the user can trim it right after recording. The page should also let the user pick any other video from disk through an open-file dialog. That dialog has to be swappable in tests, the same way the folder dialog already is.

Right now OnRowButton handles "recorderCutBtn" by logging the entry's full path and calling SelectPage(1), and then it drops the path. Nothing on the cut page owns playback. Notify only routes record-page events such as the microphone and mute checks. That is why the cut page opens empty. The fix needs two things: an object that owns the cut page's player controls, and an entry point that both shows the page and hands it a path.

I'll forward-declare a CutPagePlayer class, hold it as cutPlayer_, and create it in a CreateCutPagePlayer call inside InitWindow, right after FindControls so the controls it wires up already exist. It will be a child object of the window, so the window's lifetime cleans it up without extra ownership code. Notify will offer each message to cutPlayer_ first and return if the player consumes it. That keeps cut-page logic out of the already long handler and avoids reaching into the player's controls from CMainWnd. The cutPlayer_ null check covers any messages that arrive before InitWindow. SendToCutPage(path) will replace the bare SelectPage(1) in the row-button handler. Whether it tolerates a missing file still needs checking in the player code.

The open-file dialog becomes a chooseVideoFile service taking the parent widget, matching chooseFolder, so the test fixture can answer with chosenVideo_ instead of opening a real dialog. The cutPagePlayer() accessor exposes the player to tests. Tests should pin down three things: the cut button on a row switches to the cut page and loads that row's path, an empty dialog answer leaves the player unchanged, and a non-empty answer loads that file.